The alpha-block measuring path decodes each of the 16 pixels separately, with two multiply-add steps per pixel in every lane. The decoded values should be computed more cheaply, with two pixels per lane, and this should work on every SIMD backend, including SSE4.1.

Today, when alphaBlocks measures, it works out each decoded value as mn plus a truncated level*dist/7. It does this with two V::madd calls for each of the 16 pixels, the second one against div7Multiplier. The generic layer is moving to a packed form: the levels are collected, and a separate decodePairs step puts pixel k and pixel k+8 into the two 16-bit halves of one lane, so the division by 7 runs once for two pixels. That needs an unsigned 16-bit high-half multiply. The interface comment will list mulhiU16 next to mullo16, and it will also require a VS type (int16) with twice as many lanes as VI. Since every backend has to provide both, the Sse41 struct needs them too.

mulhiU16 maps onto _mm_mulhi_epu16 directly. It follows the pattern of sub16 and mullo16: it takes VI and goes through m() and v(), so callers still work in 32-bit lanes. VS is there for code that prefers native int16 vectors. The unsigned form matters because L*dist can be as large as 7*255, and the reciprocal multiplier may not fit a signed half. A test should compare the decoded pairs against the scalar ((7-L)*mn + L*mx)/7 for every mn and mx. It should include dist = 0, and check both halves and both pixel positions.